Opening an input file works differently in the batch renderer and in the single-file path of the render tool. Each has its own copy of the checks for format, channel count and sample rate, with its own wording, and the copies can drift apart. Both paths should read input the same way and reject it with the same reasons.

The batch also reserves room for its partial output files against a fixed limit. A run with many parallel jobs should get enough room for every render it has running at once.

Today `prepare` in the batch file takes a `juce::AudioFormatManager` that `run` builds and fills with `registerBasicFormats()`. `prepare` creates a reader for `job.input` and rejects anything outside 1–2 channels or 8000–384000 Hz. It then wraps the reader with `SampleSource::fromReader`. The main tool does almost exactly the same, with its own messages and a stdin branch. Fixing one copy leaves the other behind, so I want both to go through a single `InputFile::open (file, fromStdin, error)`. It returns the source, or null with a reason. For the batch I pass `false` for stdin, because batch inputs are always real files. The error comes back as the problem text exactly as it is, and `prepare` no longer needs the format manager. So `run` stops creating one and the call site drops that argument.

The single-file tool already puts "cannot read <path>: " in front of the reason. So the shared reasons must read well as a bare phrase after a batch file name and also after that prefix. I still need to check how the batch report formats its problems.

For partial files, `SafeOutputFile` currently keeps a fixed table of 64 slots, and its comment says two per render. The table is being rebuilt so it can be sized at runtime, and `run` has to ask for `2 * o.jobs` slots before any output is open. Each render can hold an audio partial and a picture partial at the same time. The table may only be replaced while no slot is in use, so the call goes before the progress loop starts.

Tests should cover these cases: a batch with a bad file, a 3-channel file, or an out-of-range sample rate gives the same reason as the single-file path; and a run with more than 32 jobs claims and releases slots without running out.